The video sync decides a local file is current purely because it exists with the size the Video Index lists. A file with the right length but different contents — a corrupted download, a server-side replacement of the same size — is never fetched again. The index can now carry a sha256 per video, and the sync should use it: a file whose contents differ from the listed hash should be downloaded again. Startup should stay cheap when everything is already up to date, and malformed hash values in the index should be reported rather than silently ignored.

Today queueMissingVideos calls a file-local isUpToDate that builds a QFileInfo and accepts the file when it is a regular file of the listed size. The comment on it states the rule outright: only existence and size count. parseVideoIndex reads type, filename and size from each JSON object and ignores everything else. So a video with identical length but different bytes sits forever, and nothing downstream can tell. The app-file sync has the same weakness in its own copy of isUpToDate, so I'm replacing both with the shared one from the new hash-record header.

The obvious fix, hashing every file on every pass, would make each start read every video in full, which for large media is costly. The header's design avoids that: isUpToDate checks size first from one stat, and only where the index gives a hash does it consult a per-folder record whose hash is trusted while size and modification time are unchanged. I create one HashRecords per pass in queueMissingVideos, hand it to each isUpToDate call, and call saveAll at the end so each folder's record keeps only files the pass actually asked about. Public and private videos live in different folders; the records are keyed by folder, so that should just work. After a successful download in onVideoDownloadFinished I call rememberHash with the reply's localFilePath and the queued entry's sha256, so the next pass doesn't rehash a file it just wrote. That means the queued item must carry the hash, so the download queue element gains a sha256 field alongside name, URL, path and size; the struct in the header needs that field, and VideoIndexEntry needs sha256 and sha256Malformed.

Parsing: I run the raw value through normalizedSha256, which yields 64 lowercase hex characters or empty. Empty means "no hash", and the entry falls back to size-only. I flag it malformed only when the key was present but normalization failed, so older indexes without the field log nothing. The count of malformed entries is summed in the loop and logged once afterward, saying those videos are checked by size only, rather than spamming per entry. I count before the skip check, so skipped entries with bad hashes are counted too; that's acceptable since it reports the index's quality.

Edge cases: an entry whose hash is empty must behave exactly as before; a file that cannot be read yields an empty hash and should count as not up to date; a download finishing after the local path changed still records against the path the reply carries. I also need to check that removeObsoleteVideos won't treat the hidden record file in the media folder as an obsolete video, since it isn't in the kept names.

Tests should pin down: a same-size file with a mismatching listed hash is queued; a matching one isn't; an index without sha256 keeps size-only behaviour and logs no warning; a present but invalid sha256 is counted in the warning; and a second pass over unchanged files reads no bytes, relying on the saved record.